When the keyring's collection is locked and its unlock prompt sits unanswered, a password the user types waits on the keyring call and exists only in memory. If vontal ends before anyone answers the prompt, that password is lost. It should be kept in the settings file once the keyring is given up on for its silence, just as passwords typed afterwards are. When the user finally unlocks, every such password should end up in the keyring alone, the file copies should be gone, the file fallback should be cleared, and no password should appear in the log.

Today storeTyped enqueues a keyring store and only acts when it gets an answer. On a problem it writes the file and calls fallBack; on success it removes an older file copy. An operation that stays silent past kAnswerTime has no hook of its own. The write it carries is therefore never put anywhere durable, even though the fallback to the file is already in effect for later writes. I'll let an operation carry an optional silent callback, run when the answer time passes. For storeTyped, that callback writes the password to the file and records it in writtenToFile_, but only if the cached value is still that password, so a newer one typed meanwhile isn't overwritten. I'll keep the call going rather than cancelling it, because a late unlock should still land the store.

A late success then has to undo the fallback. The file copy gets removed and dropped from writtenToFile_, and something clears the fallback and moves the file's passwords back in, which I'll call answeredAfterSilence. That move can run while a move for the same key is still queued. So moving_ becomes a set of keys instead of a counter, and moveIn skips keys already moving. The test should pin down several things. The first write stays out of the file until the answer time passes, then it is in the file with an Unanswered fallback. A second write goes straight to the file. After the unlock, both passwords are in the keyring, neither is in the file, the fallback is gone, and no password was logged.